The converter's background work hands back plain futures, and merging to PDF runs on Qt's global thread pool. The controller's worker hooks now return the project's worker future type on its own pools, so the test double holding converts, edits and merges must match.

The test subclass of ConverterController overrides convert, edit and merge. Convert and edit record the request first; merge falls through before recording anything. When nothing is held, it falls through to the base implementation. Otherwise it parks a Held entry and returns heldConverts.last().promise->future(), or the edits and merges equivalent. The base class is changing those protected virtuals to return WorkerFuture of the same result types. Because the overrides are marked override, the test stops compiling until the signatures match. I change only the three return types. The recording and holding logic stays as it is, and the fall-through calls to ConverterController::convert, edit and merge already yield the new type.

What still needs a look is whether the promise's future(), probably a QFuture, converts implicitly to WorkerFuture. If it does not, Held has to carry a promise that yields the new type. The controller's whenFinished callbacks still receive QFuture, so the existing tests should pin down that releasing a held promise still drives finishJob, and that merges still finish.